Two test fixtures built on ZirezuFakturyTest, the end-of-day one and the register-month one, each repeat the same block of shop setup in SetUp. Both add MLEKO and CHLEB goods, the shop code "S1", the buyer JAN KOWALSKI, the firm name and the file printer. That setup should live in one place in the shared base so both fixtures stay in step and later tests can reuse it.

Today ZirezuKoniecDniaTrzymana::SetUp and ZirezuMiesiacRejestru::SetUp each do the same steps, in the same order. They call sklep_do_faktur() and append two rows to MA1.DBF: MLEKO with code 1 at 23 % VAT and CHLEB with code 4 at 8 %, 100 of each at 0.50. They write "S1   " to VESTRAN.QL, append JAN KOWALSKI as buyer 1 to ODBIORCA.DBF, set core::rs().FIRMA and call drukarka(). The register-month fixture goes through a local reference to rs(), and the end-of-day one assigns directly, but the effect is the same. If one copy drifts from the other, the two suites quietly test different shops.

I'll move this block into a protected helper in ZirezuFakturyTest, next to sklep_do_faktur() and dopisz, and document what it sets up. Each fixture then calls it in place of its copy. Order matters: the end-of-day fixture still runs its TRANS.QL creation and phone top-up setup afterwards, so the helper call has to sit where the block was. No test should change behaviour, so the existing tests in both fixtures passing unchanged is the check.